The report names each command bit by its position in the "BitMando CTRL" table. When a configuration file stores those records in a different order, the report gives a command bit the wrong name. Bit k should always carry the name of the record with Indice k + 1, which is how the relay numbers them, however the file orders the records.

I suspect the report code behind the section titled by text 1862 walks the "BitMando CTRL" rows in storage order and treats row k as command bit k. Most demo files store the rows sorted by Indice, so this goes unnoticed. A file with its rows reordered gets some bits mislabelled. I need to check exactly where Informe resolves the bit name and change it to look the record up by Indice, the way the loaders place other tables by Indice, rather than by row position. A table placed by Indice also has to be complete, so I want the lookup to respect whatever places rule already applies to this table.

The test has to tell the two readings apart. It starts from kDemoFull, names every record "Bit " plus its Indice, and moves the record with Indice 1 to the end with MoveToEnd. Position 0 then holds Indice 2. Next it gives "Actuacion CTRL" record 9 a Codificacion that the comment says requires command bit 1 at 1. After CargaReport the section should have exactly one row, and that row should contain "Bit 1" but not "Bit 2". Naming by position would produce "Bit 2" there instead.